The folder commands (new, rename and delete folder) and their two dialogs all work by reaching into the main window: they read and change its book state, drive its folder combo box, and call back into its note and book commands. So none of them can be used or tested without building the whole window. The delete dialog also does the deleting itself. And a failed save leaves the in-memory book already changed. The folder commands should work against the book, the folder list and the note list directly. The dialogs should only collect the user's choice. What the user sees should not change.

Right now every path in the folder commands goes through `m_window`. `RoomForFolder` reads `m_window.book().FolderCount`. `RenameFolder` pulls the `lstFLDS` combo box out of the window, reads its text and index, saves through `BookCommands`, then puts the index back under a `QSignalBlocker` inside a `NoteCommands::CodeSelection` and calls `lstFLDS_Click` by hand. `frmFLD` and `frmFLD_DEL` each take the whole `frmQB`. The delete dialog's `DeleteSelectedFolder` runs `DeleteRefusal`, removes the directory and calls back into `RemoveSelectedFolder`. The whole feature is a web of calls back into one window object.

A second problem hides in that web. `AppendFolder` and `RemoveSelectedFolder` write into the live `BookState` before `SaveBook` runs, and rename does the same with the folder name. If the save fails, memory holds a folder, a name or a cleared path that the file on disk does not have. I want each command to copy `m_book.state()`, change the copy and hand it to the store's `writeBook`. Only when that succeeds should it call `LoadBook`. A failed write then leaves nothing half-applied.

So the commands take narrow collaborators instead of the window: the book for state and `isOpen`, the store for writing and reloading, the folder list model for the current name and position, the note list commands for the selected row and directory and for selecting a folder, the current note for `confirmLeave`, and the platform for message and input boxes. The folder-combo juggling becomes one call to `m_noteList.selectFolder(position)`, guarded by `position < m_folders.rowCount()`. I could keep passing the window and just tidy things up. But then the tests would still need a full main window, so I'd rather cut the link.

The dialogs become plain choosers. `frmFLD_DEL` takes the directory string and exposes `keepFiles()` from its checkbox, and its OK button just accepts. The command then loops on `execDialog`. If the user asks to delete files and `DeleteRefusal` objects, it shows the message and `continue`s, so the dialog comes back just as it used to stay open. If `RemoveDirectoryWithFiles` fails, it shows the error and returns without touching the book, which matches the old `reject()`. Otherwise it clears the folder's path through `removeFolder(row)`. `NewFolder` loops the same way on `frmFLD`: a `DirectoryRefused` outcome shows the dialog again, while `Added` or `Abandoned` ends the loop. That probably mirrors what `frmFLD` did on its own before. I'm also folding the room check and `confirmLeave` into one condition, with the room check still first so the user isn't asked about the note for nothing.

Other things have to move with this. `frmQB` has to own the `Book`, the `NoteSession` and the models, build the commands with these references, and handle showing the current folder without signals. `frmFLD` needs a constructor that takes the platform. The note commands split into list, file and current-note parts, and the folder commands call into them. The old `AppendFolder` also cleared `session().LastFileName` after saving. I need to check that reloading the book still forgets the last note some other way. If it doesn't, the clear has to live next to the reload.

Tests should use a scripted platform. They should check that a failed `writeBook` leaves the book state unchanged for add, rename and delete. A refused delete must bring the dialog back, and a failed directory removal must keep the folder entry. A refused directory on add must reopen the folder dialog, and an empty name must abandon it. Rename must reselect the same position, and only while that position is still in range. Row 0 must do nothing.